When encryption is chosen for an FTP site but not required, and the server offers none, publishing should not quietly go on in clear text. Before the login or any file goes out, the user should be asked for that host and port. Declining should end the run with a clear message. Consent should be remembered, so the same server is not asked about again. The command-line tool needs the same choice, taken by the --allow-unencrypted option.

Today the connection settings carry useTls and requireTls, and the EncryptionRefused failure covers only the case where encryption is required and the server offers none. When it is merely wanted, the session probably falls back without telling anyone, so the password can go in clear with no decision from the user. TRemoteEvents already has handler slots such as secret that let the session ask the caller mid-login. The natural place for this question is a similar handler, unencrypted, taking the hostPort. Without a handler, nothing should go unencrypted.

The answer must also persist. I'll give TConnectionSettings an unencryptedAllowed flag for HostPort(), filled from a new settings section, the same way trustedFingerprint comes from TrustedCertificates. When the flag is set, the session skips the question. A "no" reuses EncryptionRefused, so I'll widen its comment to cover a declined fallback. The job layer can then turn that into its own declined result. PublishView needs an AllowUnencrypted hook. The CLI view answers from its flag and otherwise prints the question to stderr. While I'm in this header, I'll note that OpenRemoteSite returns nullptr when the build has no adapter for the protocol.

A scripted-server test should pin down several things. With the default of wanted-but-not-required and a server that refuses AUTH TLS, declining asks exactly once for "host:port" and sends no USER, PASS or STOR. Agreeing completes the run. After the server is stored and the settings are reloaded, the flag is set and the user is not asked again.